The pipe transport has several "keep reading or writing until every byte is moved" loops, each written by hand in the POSIX and Windows backends, and they disagree at the edges. When the host closes its end partway through a fixed-length read, the POSIX side keeps the bytes already received, but the Windows side throws them away. Each loop also has its own handling of a zero-byte result and of errors. I want one shared rule for these loops on both platforms. A partial failure should report what was moved and why it stopped, so callers see the same outcome whichever platform they run on.

On the POSIX side I have three hand-written recv/send loops. TakeThroughLineFeed and ReadExactly each loop on RetryOnInterrupt around ::recv. They treat a return of 0 as kErrorBrokenPipe and a negative return as FailureFromErrno. ReadExactly also trims the line back to start plus the bytes taken. WriteBuffer loops on ::send with MSG_NOSIGNAL. It fails on a negative return and adds whatever came back otherwise, so a send that returned 0 would just go round again. The Windows backend has two such loops in its own form, and the two backends have drifted apart. That is the real problem: the behaviour at the edges depends on which file I happen to read.

I'm moving the shape of the loop into one helper, TransferAll, in transport/transfer_all.h. It takes the total count and a step callback. The callback gets the bytes done so far and returns a StepResult: ok, error, and bytes moved. The helper returns an IoOutcome whose bytes field holds what was moved even on failure. ReadExactly relies on that so it can resize the line to start + outcome.bytes on both platforms. I chose a callback over a shared "read n bytes from fd" function because the syscalls differ: recv versus send here, ReadFile/WriteFile with DWORD chunking on Windows. What they share is only the bookkeeping and what counts as done.

For the receive side I'll add a small Received(fd, buffer, size) step. It wraps the interrupted-retry recv and reads errno right away into SystemErrorFromErrno, before anything else can overwrite it. A 0 from recv comes back as a successful step of 0 bytes. I'm counting on TransferAll to turn a zero-byte step into kErrorBrokenPipe. I need to confirm that in the helper, because otherwise a closed peer would spin forever. WriteBuffer gets the same treatment inline with send. One change follows from this: a send that returns 0 now ends the transfer instead of being retried. I think that is right, but it is a change in behaviour. WriteBuffer's comment about signals cutting a send short still holds.

TakeThroughLineFeed only needs the error, so it keeps returning Failure(taken.error) and drops the partial count, as it did before. FailureFromErrno stays for its other callers in the file. POSIX ReadExactly already kept the partial bytes, so its observable result should not change. The comment that the line keeps the taken bytes makes that explicit, since Windows now matches it.

On the Windows side, ReadExactly becomes TakeExactly over TransferAll. It splits each read at MAXDWORD instead of casting the whole count to DWORD, and it no longer trims the line back to start on failure. WriteBuffer there drops <limits> in favour of MAXDWORD. Windows callers of ReadExactly that assumed the line was restored on failure probably need a look.

Tests should pin down the shared contract. If the peer closes after part of a ReadExactly, the call fails with kErrorBrokenPipe and the line holds exactly start plus the bytes received. A full read reports count bytes. A WriteBuffer that completes reports size. The line-feed readers still stop at the first '\n' and report a closed peer as a broken pipe. These tests should run the same way on both backends.